Results rewritten during a run must replace only the file the run itself knows at that name, but today that file is recognised by its device and inode number alone. Those numbers are unreliable: ext4 hands a freed number to the next new file, exFAT renumbers a file once the kernel forgets it, and sshfs numbers a hard link anew. Commits can therefore refuse a legitimate replacement or accept a stranger. On FUSE, moving a new file into place also leaves a ".fuse_hidden" name behind, so the working folder cannot be removed. Both should be fixed.

Today `TemporaryFile::replaceable` and `committed` are plain `std::optional<EntryIdentity>` values. `renameOverTarget` calls `lstat` on the target and compares its device and inode against `*file.replaceable`. The commit path fills `committed` by calling `fstat` on the temporary's descriptor just before closing it, which is before the rename. An identity that is only remembered as a pair of numbers is a snapshot, and nothing stops the file system from giving those numbers to something else. If the known file is deleted, ext4 can reuse its inode for a newcomer, which would then pass as the replaceable entry. exFAT may assign a different number after eviction, so the real file fails with EEXIST. On sshfs, when the rename is done as a link plus an unlink, the name at the target can carry a number different from the one the temporary had, so `committed` is wrong from the start.

The fix is to pin the entry instead of remembering it: hold an `O_PATH | O_NOFOLLOW` descriptor for as long as the identity matters. A held inode cannot be freed and reused, and on exFAT and sshfs the held entry keeps its number. `O_PATH` opens none of the data, so FUSE sees no open file and has no reason to hide it under ".fuse_hidden" when it is unlinked. I am adding a small move-only `HeldEntry` class with `hold`, `identity` and `isAt`, and sharing it through `shared_ptr<const HeldEntry>` so that `TemporaryFile` and the writer's `replaceOnly` and `committedEntry` can pass it around cheaply. `renameOverTarget` then compares against `replaceable->identity()`. That returns nullopt if the `fstat` on the held descriptor fails, so the comparison fails safely to EEXIST.

`committed` has to be taken after the rename and by the target's name, not from the temporary's descriptor. On sshfs it is the link at the target that counts, so I hold it with a new `holdCommitted(file.target)` helper. If the hold fails, `committed` is null, and the header comment has to say so. The old `fstat` step before `closeTemporary` goes away.

`placeNewFile` has the same FUSE problem. It opens the source `O_RDONLY | O_NONBLOCK` only to hold it through the move, and that open file is what leaves the hidden name in the working folder. Switching to `O_PATH` fixes that, but it changes the symlink case. With `O_NOFOLLOW`, `O_PATH` opens the link itself instead of failing with ELOOP. So the ELOOP-to-EINVAL mapping becomes dead, and the existing `!S_ISREG` check after `fstat` is what rejects the link with EINVAL. The outcome for callers is unchanged.

Termination also needs attention. `renameIfFree`, on a file system that cannot rename without replacing, is a link followed by an unlink. A termination clean-up that lands between the two could see a half-done move. I am wrapping it in a `TerminationStep` and returning ECANCELED once a clean-up has begun. The commit's own rename goes through `renameTemporary` with `renameOverTarget` as the callback. That probably lets the clean-up tell whether the rename happened; the pending report's new rename state in the clean-up code seems to be for that, and I still need to confirm they agree. On failure the temporary is still unlinked. The caller that builds `replaceable` (`entryAt`) now holds the entry too, instead of copying `FileInfo` numbers.

Tests should pin down several things. A commit after `replaceOnly` succeeds when the held file is still at the target. It fails with EEXIST when a different file, or a symlink, sits there, including one created after the held file was deleted. `committedEntry()->isAt(target)` is true right after a commit. `placeNewFile` on a symlink returns EINVAL. `renameIfFree` returns ECANCELED once termination clean-up has started. On a FUSE mount, the working folder is removable after placement.